In the headless game run, pressing RESET ends the run just as POWER does, with a "host: N frames" ending. That is wrong: on the console, RESET restarts the program. RESET should start the program again from the strap screen, and the frames should keep counting. A RESET pressed while a profile is being saved should wait until the save is fully written.

The start-sequence test treats RESET and POWER alike. Both end the run, and the expected endings are "host: 51 frames" for power at 50, "host: 52 frames" for reset at 50, and "host: 252 frames" for reset at 250. The extra frame for reset is there because the main loop's first frame acts on it. The host needs to restart the program on RESET and print an "OS: restart after N frames" line instead of ending. In this test the restart should come at the same frame the run used to end, so only the expected ending strings change, and POWER keeps "host: 51 frames". I am renaming the test so it says that power ends the run and reset starts it again.

I will add a separate system-dialog test for the new behaviour. After the restart, the run's frames should go on. The strap screen should appear the same number of frames after the restart as it does after power-on, so the test compares a screenshot against the strap golden. The tricky case is a RESET pressed during a profile save. The restart must wait for that write, so the restarted program reads a whole block and finds profile 1 used and named "A".